When the derivative block is packed for the normal-equations accumulation, the AVX-512 transpose only handles whole 16-reflection squares. Any reflections left over at the end of the block go through the plain scalar copy, one strided element at a time. Blocks are now being split into pieces so that more threads can share the last blocks of a pass. That makes short, odd-length chunks common, and the slow tail becomes a visible share of packing time. The vector path should cover every reflection of the block. It must give exactly the same panel as before and must never read past the end of the block.

Today `pack_group`, on the AVX-512 route, sets `whole` to `kc` rounded down to a multiple of `kSquare`. It transposes those squares 16 rows by 16 reflections at a time with `transpose_square`, sets `i = whole`, and then falls through to the scalar loop. That loop walks every lane and copies the remaining reflections one float at a time, using a stride of `lanes` in the panel. Without AVX-512 the scalar loop does all of the work. The only reason for the split is that `transpose_square` always loads and stores a full 16 x 16 square. Run on a partial square, it would read up to 15 floats past reflection `kc - 1` of each derivative row and write panel rows beyond `kc`.

Blocks are now dealt so that the tail of a pass can be cut into pieces. The pass thread count can also exceed the block count once there are enough reflections. So chunk lengths that are not multiples of 16 become routine and often short, and the scalar tail then costs a relatively large share of the packing. I do not want to pad the derivative block out to a multiple of 16 reflections, because its layout is shared with other code. A separate narrower vector tail would be more code for little gain. Instead, I let `transpose_square` take a count of reflections, defaulting to `kSquare`. It builds a 16-bit mask with that many low bits set and uses `_mm512_maskz_loadu_ps`. Masked-off elements are neither read nor faulted on, so nothing beyond reflection `reflections - 1` is touched, and those positions come in as zeros. The shuffle network stays as it is. Only the first `reflections` output rows are stored, so the panel rows past `kc` are left alone, just as the scalar loop left them.

With that in place, the AVX-512 branch loops `r` from 0 to `kc` in steps of `kSquare`, passes `min(kSquare, kc - r)` as the count, and returns. The scalar loop then serves only the non-AVX-512 case and the lane counts that are not multiples of 16, so it starts at reflection 0 and `i` goes away.

Edge cases. When the count is 16, `(1u << 16) - 1` is 0xFFFF, which is well defined for an unsigned int and fits in `__mmask16`. Inside the loop `kc - r` is always at least 1, so the mask is never empty. When `kc` is 0 the loop does not run and the function returns, which matches the old behaviour of copying nothing. Rows with `p >= n` are still passed as nullptr and read as zeros, so the zero padding beyond `n` is unchanged. The `at[j]` offsets for those rows also remain nullptr.

A test should compare the AVX-512 panel with the scalar panel, element for element, for values of `kc` that are below 16, exactly 16, and just above a multiple of 16. It should also cover an `n` that falls in the middle of a 16-lane group, and lane counts of both 16 and 32. Ideally the derivative rows should end right at the edge of their allocation, so that an over-read would show up under a sanitizer or guard page. The test should also check that panel rows at and beyond `kc` are not written. The benchmark now deals pieces through `deal_refinement_blocks`, so it will exercise these odd lengths too.